A job file line that holds a NUL byte is read only up to that byte. "Fee: 2<NUL> 50" then pays 2, and the build goes on with the wrong value. Such a line should be refused, and the refusal should name the file and the line number, the same way over-long lines are refused today.

Today the reader refuses a job-file line longer than 1023 characters with "Line longer than 1023 characters in job file: <path>, line <n>". A NUL byte inside a line also cuts the text short, because what is kept ends at that byte. Nothing reports this, so a fee or a phase's text is silently truncated. The shared refusal helper, CutLineRefusal, only knows the length cause. I am having the cut-line record carry why the line was cut, through SpecStatements::CutLine and its QenStr::LineCut cause. For a NUL cut the helper then words the message as "Line with a NUL byte in <kind> file: <path>, line <n>". That way job, spec and car-build refusals all share one path and need no separate check in each reader.

The job-text table should pin two cases. The first is a NUL inside a fee on line 2. The second is a NUL inside a quoted phase Text on line 3. Each expects exactly the NUL wording and the correct line number. The spec tests cover more edges, such as a NUL at the end of the last line, a NUL first in a long line, and a NUL lying only past what a long line keeps, which should still be reported as too long.